The oscillator's inner loop is slower than it should be for saw and square voices, especially with many unison copies. For every sample and every copy it works out the same "one minus the increment" bound again, although the increment only changes once per control step. The square wave also checks its two edges separately, paying for two tests where most sample groups touch neither edge. I want this hot path cheaper without changing the output at all: every sample must stay bit-for-bit identical, and existing callers must keep working unchanged.

Today polyBlep takes the phase t, the increment dt and reciprocal = 1 / dt. It builds the afterStep mask from t < dt and the beforeStep mask from t > 1.0f - dt. For vector types it then runs one any-lane test and returns zero if no lane is near a step. For sixteen-lane types it uses anyWideLaneNearStep instead, and that helper recomputes 1 - increment itself with _mm512_sub_ps. The caller already computes reciprocal once per control step per copy. The bound 1 - dt comes from the same increment, yet it is recomputed on every call. pulseWave calls polyBlep twice, once at t and once at the wrapped t2, so each call runs its own skip test.

My plan is to add a limit = 1 - dt argument that the caller computes next to reciprocal. I will split the work in two. One helper answers whether any lane is near a step, given t, dt and limit. The other produces the branch-free residual. polyBlep then becomes "test, then residual". This split lets pulseWave test both edges and then take a single early return of s - mean when neither edge is near. That return has the same bits as before. In that case both residuals would be +0, and s + 0 - 0 leaves s unchanged, so subtracting mean gives the same result. When either edge is near, I compute both residuals without testing again. The residuals return +0 away from the step, so the sum is the same as before. The scalar float type keeps going straight to the residual with no test, as it does now.

I could compute the limit inside the functions and hope the compiler hoists it. But these functions are always_inline inside a loop over copies and samples. The per-copy limit lives in an array, so the hoist is not reliable, and the wide helper does its own subtraction anyway. Passing limit explicitly costs one more argument. It also makes the comparison operands the same in every path. limit must be computed exactly as 1.0f - dt, matching what the code compares against now, so that lanes exactly at the boundary fall on the same side.

To keep other callers working, I will keep the three-argument polyBlep and sawWave and the four-argument pulseWave as overloads that forward 1.0f - dt. Any code that calls them should still compile. The oscillator and any other users still need a look, to decide whether they also benefit from passing limit. The skip test used to be limited to non-float types no larger than eight floats, plus the sixteen-lane special case. The new test falls back to anyLane for every non-float type other than sixteen lanes. I should check that anyLane is fine for every width instantiated.

In the voice bank, addOscillatorStep needs a per-copy limit array filled alongside dt and reciprocal. The shape lambdas gain a limit parameter, and triangle and sine ignore it. The copy loop currently goes through sumCopies with a lambda that forwards only t, d, r and the captured w, so I will write it inline. It must sum in index order, calling shape and advancing the phase the way sumCopies does, so the sums keep their bits. The arrays can also be sized by count instead of maxUnison.

Tests should check bit-identical output against the current behaviour. That means saw and square for every unison count, many pulse widths in 0.05..0.95, and increments up to the cap. Phases should include lanes exactly at dt, at 1 - dt, and on both sides of the pulse edge at width. Cases should include groups where only one lane, or only t2, is near a step. Both the scalar path and each vector width, wide lanes included when available, need coverage.